The folder browser's result composition does its own character-by-character bounded copying, separate from the project's other text building. It should use the same shared bounded text handling, while still producing the chosen folder, a single backslash separator, and the destination path, truncated to fit the buffer.

Today composeBrowseResult returns 0 right away when room is 0. Otherwise it uses a local put lambda that writes only while n + 1 < room. It copies chosen, adds a backslash if the result is empty or doesn't already end in one, then copies destinationPath, which may be null. When room is nonzero it writes a terminator and returns the length. This is a private copy of bounded appending that the shared text builder in core already provides, so I want to build the result with that helper instead.

Behaviour has to match exactly. I still need to check that the builder writes straight into out, so reading out[result.length - 1] for the trailing-backslash check stays valid. It must keep the same truncation rule (one byte reserved for the terminator), handle room 0 without writing, and terminate when nothing is appended. The null check on destinationPath moves to the caller side of append. Tests should cover chosen with and without a trailing backslash, an empty chosen, a null destinationPath, truncation at small room values, and room 0.